The submittal writer has a plug-in hook for per-unit pages: makers are registered through addUnitPages and kept in a list. In practice a unit only ever gets two things, its data sheet and, when requested, its psychrometric chart. The hook makes the writer harder to read, widens its public interface and suggests an extension nobody uses. I want the writer to produce each unit's pages directly: the data sheet first, then the chart when the context asks for one and the unit has a result. The output must stay exactly as it is today.

Right now the SubmittalWriter constructor pushes two free functions into unitPages_: dataSheetPages, then psychrometricChartPages. addUnitPages lets callers append more. In pages(), after the cover, each project unit runs every maker in order and tags every page it returns with a pointer to that unit. Each maker returns a vector, but in reality it yields zero or one page. dataSheetPages wraps unitDataSheetPage. psychrometricChartPages returns nothing unless context.psychrometricCharts is set and airPath(calculateUnit(unit)) gives a path, and it takes a Project it never uses. So the indirection is a list of callables producing optional single pages.

I plan to drop the list, the constructor and addUnitPages. The loop in pages() will ask for the data sheet and then the chart directly, using optionals instead of vectors. The chart logic moves into an anonymous-namespace helper that takes only the unit and the context. Keeping the hook "just in case" is what the code itself suggests, but it has no second user, so it only costs clarity. The order stays the same (data sheet before chart, both after the cover) and each page still carries &unit. The header needs its UnitPages alias, unitPages_ member, constructor and addUnitPages declaration removed. Any caller of addUnitPages, probably only tests, still needs a look. The same cleanup is happening in the scripted test dialogs, which lose openPath/savePath and their paths and suggestions queues.

Edge cases to keep: a unit with no data sheet still gets its chart if one applies. Charts are skipped when the flag is off or airPath yields nothing. A test should pin down that, for each unit, the pages come out as data sheet then chart, both tagged with that unit. It should also check that no chart appears when psychrometricCharts is false or the unit has no air path.